When Kestrovaline is started with "-next" from a keyboard shortcut or a menu, nobody is watching a terminal. If it cannot set the new wallpaper, or finds its settings store damaged and sets it aside, it says so only on standard error, or for the store, not at all. The user never learns why nothing happened. Such a start should also report these problems as desktop notifications. It should respect the user's choice to switch off change-failure messages. Text that comes from paths, such as "&" or "<", must reach the notification server intact.

Today a "-next" start hands Form_Load a StderrAskUser. Its ask prints "kestrovaline: message" to stderr and returns -1. The store-problem callback, tellStoreProblem, only queues a dialog when the start is not "-next", so on a "-next" start a set-aside store goes unreported. Both gaps come from one assumption: with no window, standard error is the only channel. That is false for a shortcut-launched process.

In the launcher, I'll replace that class with one that still prints to stderr and then also notifies. It is held once, before tellStoreProblem, so the lambda can route "-next" store problems through it. Only ChangeFailed and StoreFailed go to the desktop, and only when the MessageSwitches confirm setting for that kind is non-zero. That reuses the existing on/off switch instead of adding a new preference. The desktop call should wait for delivery, since a "-next" process exits right after. Windows keeps stderr only. Escaping markup is probably the notification helper's job. It needs a look to confirm it escapes body text when the server advertises body-markup.

For testing I'll extend the fake Notifications adaptor in this test file. It should record bodies as well as summaries and answer GetCapabilities with "body-markup", so the escaping path runs. The session bus, served object, adaptor and named connection are now wired up inline in the tray test. I'll move them into a small NotificationService struct that both tests share. Its destructor disconnects the named connection, which the scope guard does today. serve() registers the object and the service name. Starting the bus stays outside, so each test can still QSKIP on the bus error.

The new test sets XDG_CONFIG_HOME to a directory named "R&D <config>" and finds the store with persistentStorePath. It then runs "-next" three times, waiting up to 20000 ms for each process to finish. In the first two runs the store is written through SqliteSettingsStore with WN and JustInstalled at "0" and Confirm2 at "0", then "1". Confirm2 is presumably the switch for change failures. That needs checking against the MessageKind values, because the cast to int selects it. In the third run the file is overwritten with the bytes "damaged".

The expectations pin down the filtering and the escaping. The Confirm2 "0" run must notify nothing, so the first body recorded comes from the "1" run. Its text before the first "!" must be "Unable to set new wallpaper". I'm assuming WN at "0" makes the change fail there, and that is worth confirming. The second body must contain "R&amp;D &lt;config&gt;/kestrovaline/settings.sqlite was damaged". That shows the store message arrived escaped, so a markup-reading server would show the path as written. On failure the message joins all bodies, so I can see what arrived.

The tray test changes only mechanically. It uses service.desktop to register the slow watcher and service.bus.address() for the environment. Its assertion about the "still running" summary stays as it is.